When saving a memo fails (for example because the memo file has gone missing), the memo editor currently blanks the record's memo field. That silently cuts the link to the memo text the record already had. A failed write should instead leave the existing memo in place and tell the user that the memo file could not be written.

In memo_editor, after the user saves, the text goes through ansi_from_display for ANSI tables, and then a single condition, saved.empty() || !write_memo(...), sends both cases to blank_field. An empty memo should clear the field, but a write failure is an error, not a request to clear. I am splitting the two cases. Empty text still blanks the field. A failed write_memo raises a message_box ("Cannot write memo file", kMessageError, with the memo editor help topic) and returns before write_memo_record, so the record on disk keeps its old link. This means including ui/message_box.h. I am also defaulting view.memo_field to table->first_memo_field when it is still negative, so the editor can open from a non-memo column on a fresh table. The tests probably depend on that, because their cursor sits on field 0.

The test writes "first" and captures the memo field's bytes at offset 21 with width 10, checking they are not blank. It then deletes the memo file, types "second", saves, and dismisses the error box with Enter. The field bytes must be unchanged. I am also pinning ANSI round-tripping: a Windows-1251 cell shows in the F4 editor in 866 form, and a character typed there is written back in 1251.